Every call to Workspace::floats clears the whole scratch buffer, even when the caller overwrites every element before reading any of it. In the audio encoder, that costs a full memset of large buffers on each prediction for no benefit. Callers who fill the buffer themselves should be able to skip the clearing, while existing callers keep getting zeroed memory.

Right now Workspace::floats grows the slot's buffer when its capacity is below count, then always memsets count floats to zero before returning the pointer. The encoder's two scratch buffers, rows and wide, are sized to the largest of several uses, including frames * hidden and mels * 3 * inputFrames. Both are written in full before they are read, so the zeroing is pure memory traffic on each window. I'm adding a zeroed parameter that defaults to true in the header. That way every existing caller keeps its current behaviour, and only callers that fill the buffer themselves pass false. A separate uninitialised accessor would duplicate the grow logic, and removing zeroing outright would break callers that rely on clean memory.

One edge case matters. With zeroed false, a freshly grown buffer from malloc, and a reused one holding the last prediction's data, both contain leftovers. That is acceptable only if every element is written before it is read. The encoder's use of rows and wide probably deserves a look on that point, since each convolution and projection has to write its whole region. A test should run the encoder twice with different inputs and check the second output matches a fresh run. It should also confirm that the default call still returns zeros after a buffer has been dirtied.